The English agreement checker misses two kinds of relative clause. In the first, an adverbial phrase opened by a preposition sits between the relative pronoun and its verb, as in "which at first were" or "that at first was". Here a wrong verb number is not confirmed as an error the way it is when the pronoun stands right before the verb. In the second, a noun phrase follows a preposition and its relative, as in "to which fate in the shape of Dick had brought me". That noun phrase is not taken as the subject of its clause. Both cases should be handled like their plain counterparts.

StartFlags walks back from the verb segment k over records of kind 15. These are a preposition and the word after it, and the loop steps back only while Last(r) + 2 >= First(r + 1). The walk stops at a record r, and s.relative is set when r is a kind-24 relative that is not "what". So the code already sees the pronoun behind phrases like "at first", but it throws the position away. Later, CheckAgreement treats a kind-24 subject as confirmed only when subject == s.k - 1. As a result, "which at first were" never counts as a confirmed near subject. I will keep r in a new field, s.pronoun, which defaults to -1. In CheckAgreement, a subject that equals either s.k - 1 or s.pronoun will count as near. The other conditions, the kind-24 check and the Cat tests on the word before the verb, stay as they are. I prefer this to walking back again inside CheckAgreement, because StartFlags has already done the work. The -1 default never equals a real record index, so nothing changes when the subject is not a relative.

The linker has the same gap. MarkThat marks "that" as kind 24 only when the next segment starts with category 14. The next segment needs to be skipped over adverbial records first, so "that at first was" also ends up as kind 24. For that I will add a helper beside PrepositionRelative. It moves forward over kind-15 records under the same adjacency test, and it never moves past the last record.

In Accepted, the noun phrase right after a preposition-plus-relative segment, such as "to which", should count as the subject when no inner clause is open. The condition is that the phrase is kind 23 and follows directly. I will exclude phrases whose first word is category 15 or 2, and phrases with State 4. This stops a second preposition, or whatever category 2 marks, from being taken as a subject. "in the shape of Dick" is not the first phrase, so it stays outside the rule.

There is a lexicon side to this too. "men" currently keeps a singular noun reading from WordNet, which would weaken the agreement checks. The wink tags only as NNS are marked as plural-only. Tests should check that "men" has no 0x3904 tag. They should also check that "which at first were" after a singular antecedent is reported, that "that at first was" is linked as a subject, and that the "to which fate … had brought me" sentence is accepted without a false report.